If a direct cut (stream copy) is stopped with "keep the finished part" while it is still reading from the key frame toward the start point, it keeps nothing. The packets already read should be kept, starting at that key frame, as a finished, decodable file.

At the end of PacketLoop::Run, the code that finishes what was read runs only when the loop is not a join and no stop was requested. In that case, if copy_.anchorKnown is false, it either drops copy_.pending (when PendingReaches(copy_.startSec) fails) or uses the pending packets to fix the offset. A stop skips this whole block. So packets held while the clip's first key frame is still unknown are never written, even when job_.keepStoppedOutput asks for the converted part to stay.

I'll make the condition "no stop, or a stop that keeps output". One thing changes for a stop, though. The rule that clears pending when everything read is shown before the start point exists for an input that ends before the clip. After a stop, those packets are exactly what there is to keep, because the copy begins at that key frame. So that clearing must apply only when no stop was requested. A test should stop a slow-read copy cut after a few reads of the 8 s lead-in and check that the result is kStopped and the kept file is shorter than 8 s but not empty. It should also check that every video packet decodes.